Saving to a disk that refuses the bytes, such as a full disk, currently passes for a successful save with no error shown. The save should show an error box saying the file could not be written and why. It should also leave any existing file untouched, so people do not lose work to a silently truncated file.

As far as I can tell, TFileStream only checks for failure when it creates the file. The stream's WriteBuffer is not virtual, so a file cannot report the system's reason when a write falls short. The stream also truncates the target up front, so a save that dies halfway leaves a damaged file behind. I plan to make WriteBuffer virtual and give files an EWriteError that carries the name and the system text, in the form "Cannot write file "%s". %s". Each regular file gets written to a hidden temporary file in the same folder, and a Commit() step flushes it and renames it over the target. The renamed file must keep the old permission bits and must follow symlinks to their target. Devices and pipes cannot be replaced by a rename, so those are written directly.

Whoever saves through the stream probably has to call Commit(), and that still needs checking. In this save-failure test I add /dev/full as a target, which pins down the direct-write path. The test expects a fifth error box reading "Cannot write file "/dev/full". No space left on device.". Because of that extra box, the count after the later good save becomes 5.